When a macro file fails its checksum on import, the error says "Import aborted. Please do not upload to unit." That is misleading. The import is refused before anything is touched, so nothing would be uploaded or changed. The message should say "Import aborted. Nothing was changed." to match the other import refusals.

Right now checksumError builds its message through lineError with its own closing sentence, kChecksumAborted, which warns against uploading to the unit. The format and early-end errors end with kNothingChanged instead. A checksum failure refuses the whole import just as those do, so the current wording suggests something has been loaded that might be unsafe to send. That is probably not the case and confuses users. The fix is to have checksumError pass kNothingChanged and to drop the constant that is no longer used. I am not adding a new wording, because the existing shared sentence already says exactly what happened. The title "Checksum Error." and the line-and-section part of the message stay as they are.

The refusal tests for both the editor and the core spell out the old text for the code and trigger checksum cases. They need the new closing sentence, with the line numbers unchanged, such as line 123 for code and line 10 for triggers.